Two things about effects need fixing. When an effect writes its result to a new layer, that layer becomes the active one. Undoing the effect with Ctrl+Z should make the layer that was active before the effect active again. Redoing it with Ctrl+Y should bring back the effect's layer. Both times the status line should say which step was undone or redone.

Animated effects have a frame-duration field, and the value entered there should reach every new frame the effect creates. When the effect runs on existing frames, those frames keep their own durations, so the field should be disabled.

The test file already covers effect commands: cancelling, repeating the last values, and personal combinations. It does not cover what undo and redo do to the active layer after an effect that adds a layer. It also does not cover the frame duration of an animated effect. I can't confirm from here how the undo step records the active layer or where the effect runner takes frame durations from. I need to read the history and effect-application code before deciding what to change. The tests should pin down the behaviour a user sees, not any internals.

For the layer case, the document needs more than one layer and a start from layer 0. I add two layers on top, set the context's layer index to 0, and run "glow" through the dialog. After that I check three things: there are four layers, the active index is no longer 0, and the status reads "Effetto applicato:" followed by the effect's caption. The written layer and the starting layer differ, so an undo that simply keeps or clamps the current index fails the test. The test has to check that the index returns to exactly 0, and that redo lands on the recorded written index.

I send Ctrl+Z and Ctrl+Y as real key clicks to the canvas view, not by calling the history directly. That way the shortcut route and the status message are covered together. The form has to be the active window and the canvas view needs focus for the key clicks to arrive. Calling setFocus on the canvas view means this file needs the pixel canvas view header, so I include it. The expected messages are "Annullato: " and "Ripetuto: " followed by the history's UndoDescription. I read that description before undoing, so the test does not depend on the exact wording of the step name.

For the duration case I use the "sparkle-anim" effect inside WithModal. The dialog's widgets have no names to look them up by. I find the duration spin box by its 10 to 10000 range, and the mode combo by the fact that it contains "Sui frame esistenti". Both lookups assert non-null so that a changed layout fails clearly. I change the mode with arrow keys, not setCurrentIndex. That follows the user's path and fires the same signals that should enable or disable the field. The field starts enabled, is disabled in the existing-frames mode, and is enabled again after switching back. I then type 250.

The dialog computes a preview asynchronously. Clicking OK while a preview is still pending could race it, so I wait until PreviewPending is false, with a generous timeout, before clicking. Afterwards the document's frame count must equal the effect's DefaultFrames. Then every frame is one the effect created, and each must have a duration of 250. This avoids making any assumption about the duration an existing first frame would have.

The production side probably needs several changes, and I still have to find where each one goes. The effect's undo step has to remember the layer that was active before the effect and the layer it wrote, and restore each one on undo and redo. Undo and redo have to post the prefixed description to the status line. The effect dialog has to tie the duration field's enabled state to the mode. The effect runner has to apply the chosen duration only to the frames it creates. Other test files in the same change touch unrelated areas: the map preview, the timeline rows, and flipping a floating paste. They place no requirements on this one.